The network tests wait on a socket by hand in several places. Each place uses its own loop of 500 spins of 10 ms event processing, or a blocking wait with a 5000 ms timeout, or a fixed 20 ms run of events. These waits depend on wall-clock time, so the tests are slow and can be flaky on a loaded machine. The tests should wait on the condition they care about, in one shared way. Where a test needs to know what has already arrived, it should check without letting time pass.

Today the fake remote peer used in these tests waits in three different ways. When it connects, it blocks in server_.waitForNewConnection(5000). It then spins processEvents with a 10 ms slice up to 500 times until grisk::SocketConnected(index) is true. closedByThem and codes(n) each repeat that same spin loop with their own conditions. The support header already offers RunEventsUntil, and the host-quits test in another file uses the same hand-made loop. I want every one of these waits to become a call to RunEventsUntil with the predicate written as a lambda. Then the bound on waiting lives in one place and no caller picks its own count or slice. For the accept step I poll server_.hasPendingConnections() instead of using the blocking wait. That way the event loop keeps running while we wait.

The harder case is the relay test. It checks that a mover has heard nothing more while a relay awaits its answer. It does this by running events for 20 ms and seeing whether lines grew. That only proves silence within 20 ms, and it costs time on every relay. On loopback a write is already available to read as soon as it is made. So the honest check is to take what has already come, with no time passing. I am adding takeWhatCame, which calls waitForReadyRead(0) and, only if that returns true, take(). That reads pending bytes without blocking. I keep the null check on sock_.

A test of this should pin down that the early count stays zero when the host behaves. It should also catch a host that writes to the mover too soon, because such a write would already be readable when takeWhatCame runs.